Decoding a graphic's stored values is slower than it needs to be. The fill and stroke styles now read their archived dictionaries typed, meaning their known keys are located without a search. The graphic's own stored values still go through the older pointer-based lookup and a private key table. The graphic should take part in the same typed reading, with its key list available to callers.

At present TDGraphic::readStoredValues collects its values into an array of const PropertyList pointers. It fills that array by calling findAll with a file-local C array of QLatin1StringView named storedKeys. The storedStyle helper also takes a PropertyList pointer. TDDictionaryReader's find, findAll and typed readers are all moving to ArchivedValue. A new findAll overload takes an ArchivedDictionary::Keys and locates the keys without a search when the dictionary was built for typed reading. The fill and stroke decoders already build their ArchivedDictionary with their own Keys. The graphic therefore has to follow: its array becomes ArchivedValue, storedStyle takes an ArchivedValue, and the key table becomes a constexpr ArchivedDictionary::Keys. Because the StoredKey enum still indexes that table, the key lambda needs no change beyond the table's new name.

Unlike the styles, the graphic's decoder probably reads more of the object than this dictionary, so it cannot just pass the keys privately. Whoever builds the ArchivedDictionary for a graphic needs the list. For that I expose a static TDGraphic::storedKeys() that returns a reference to the table. I rename the table to graphicKeys so it does not clash with the new member. The caller that constructs the ArchivedDictionary still needs a look, to check that it passes these keys. A test should decode a graphic whose name, fill and stroke are present and absent, and check that these values read as they did before.